Test helpers are scattered and duplicated across test directories. The PTY pair lives under the platform tests, and several suites carry their own copies of file reading, program running and wire-log parsing. These should be gathered into one shared test-support place with consistent names, so that suites reuse them instead of drifting apart.

This file is the Windows overlapped-I/O test. It includes the PTY pair header from tests/platform and opens the port with CreateFileA on `pty.slave_path`. The PTY helper is moving into tests/support next to the new shared file, wire-log and program-run helpers, and its member is now `slave`, not `slave_path`. So this file has to follow on both counts. The include changes to tests/support/pty_pair.h and the CreateFileA call uses `pty.slave.c_str()`. Because the name is shorter, the argument wrapping changes too. The open flags, FILE_FLAG_OVERLAPPED | FILE_ATTRIBUTE_NORMAL with OPEN_EXISTING and no sharing, stay exactly as they are, and so does the `set_interval(2)` setup.

I rename rather than keep an alias because the POSIX serial tests switch to `slave` as well, and a single name is the point of the cleanup. Any other user of `slave_path` or of the old header path still needs a look, or the build breaks. No new behaviour needs testing. The existing Overlapped tests passing unchanged is the check.